When the meter starts for the first time, it should watch an interface that is actually live, not simply whatever sits in the first row of the table. A loopback or down adapter there gives a meter showing nothing. It should pick the first row that is up, is not loopback and has counted traffic, and fall back to row 0 otherwise.

Today the interface table exposes only a row's description, its operational status and a live counter read. A caller wanting to judge which row is worth watching has nothing to work from except those separate accessors. I want the selection rule itself to live in a pure function over plain per-row facts, so that it can be tested without the IP helper library. That means the table needs to hand out a snapshot of each row: type, operational status and the two octet counts, as read at start-up. Facts does exactly that, using Row(row) and returning an all-zero value for a row outside the table. This matches how Description and OperStatus treat bad rows.

I am deliberately taking the start-up snapshot rather than going through ReadCounters, since ReadCounters re-reads and may repeat an earlier reading. The interface_choice header needs to define the facts structure and ChooseFirstInterface. CIpHelper then builds the vector over Count() rows.

Tests should check the following. A loopback row that is up and has traffic is skipped. A down row is skipped. A row with zero traffic is skipped. When there is no candidate, or the table is empty, the result is row 0. Facts on an out-of-range row returns all zeros.